The test sources and the dialog code include project headers by bare file name, such as "tarnwick_dlg.h", "skin_manager.h" and "ui_test_support.h". This only works if every source folder is on the include path, and it hides which area (ui, ui framework, snmp, vlan, tests) a header belongs to. The UI test helpers also live in a nested `testing` namespace inside `tarnwick`, which is easy to confuse with googletest's `::testing`. Includes should be written relative to the project root, and the helpers should sit under a namespace name that does not clash with googletest.

Today this UI test file pulls in about_dlg.h, hyper_link.h, skin_manager.h, system_menu.h, tarnwick_dlg.h, tarnwick_dlg_template.h and ui_test_support.h by bare name. The tests refer to the helpers as `testing::MessageBoxCloser` and `testing::CountingAgent`. Because the code sits inside `namespace tarnwick`, an unqualified `testing` resolves to `tarnwick::testing` and not to googletest. That is why fixtures elsewhere have to write `::testing::Test` to reach the real one. It works, but it is fragile: one new helper name that matches a googletest name, or a `using` declaration, and lookup quietly changes.

I want every project include to carry the path of its folder from the root. The dialog headers go under "ui/", the reusable widgets (hyper_link, skin_manager, system_menu, message_box, web_browser, qt_translations) under "ui/framework/", the SNMP pieces under "snmp/", vlan_tables under "vlan/", and the helpers under "tests/ui/" and "tests/support/". Within each block I keep the includes sorted alphabetically. I rename the helper namespace to `test` rather than qualifying every use as `tarnwick::testing::`, because renaming removes the clash at its source and keeps the call sites short. I am not touching googletest's own `::testing::Test` uses.

Nothing in the behaviour of the tests changes. This file keeps the same tests, for example SkinTest, ShellTest and TwoDialogsTest, and the rename only affects the `MessageBoxCloser` and `CountingAgent` mentions. The change has to be made consistently. The helper header must declare the new namespace. The same goes for the simulated switch header, whose users move to `test::SimulatedSwitch`. tarnwick_dlg.cpp and the other test sources need the same include rewrite. The build has to put the project root on the include path, and the per-folder entries should probably be dropped so stray bare includes fail loudly. The real check is that everything still builds and the existing suites still pass.